On the beat, the quarter-size highlight blur that feeds the additive glow layer floods the picture: the whole frame washes toward white and mid-tones glow as much as real highlights. The beat should lift only the genuinely bright parts, with a bounded strength that leaves the image readable.

The blur first keeps each sample's colour scaled by a smoothstep of its luma between 0.3 and 0.8, so even moderately lit areas pass through. It then sums a centre tap at 0.2 and six rings of four taps. Each ring's taps add up to 2·w, and the w values sum to 0.6, so the kernel's weights total 1.4. The output is therefore brighter than its input before the glow layer scales it up on the beat, which I believe goes as high as 1.4×; that multiplier still needs a look where the layer is composited. Together these saturate the frame.

I'll raise the threshold to 0.55–0.95 so only real highlights contribute. I'll also accumulate the weight total inside the loop and rescale the result to 0.6 / total, instead of hardcoding 1.4. That way, retuning the tap count or falloff keeps the sum at 0.6. I'll update the header comment to record why 0.6 was chosen. A test should check two things. A uniformly white input should come out at 0.6. An input with luma below 0.55 should come out black.